Every section patcher repeats the same per-block bookkeeping inside its own process override: setting vectorSize, syncing the time to the engine's, and adding to sampleCount. This is duplicated and easy to get wrong in a new section. The bookkeeping should be shared, so each section supplies only its signal code.

Right now VORNSubpatcher_875::process sets vectorSize to n and calls updateTime with the engine's current time. It then runs the two delay lines from in1/in2 into out1/out2 and finally adds n to sampleCount. Subpatchers 12, 876, 877 and 1185 do the same dance, and 1185 does nothing else. The top patcher already uses a processBlock split under a base that handles timing. So I'll give SectionPatcher a process override that does the bookkeeping around a CRTP call to self().processBlock, with an empty default for audio-less sections like 1185. Each section then renames its process to a non-virtual processBlock and drops the repeated lines.

Order matters. Subpatcher 876 reads sampleCount and currentTime inside its block, so the base must update the time first and count the frames only after the block runs, just as each override did before. A test should check that 875's outputs stay the same for a given input, and that sampleCount goes up by exactly n per block with no double counting.